A sort can now keep a key's value only in its key: the row then reads null for that field, and the value lives only in the key bytes. Today nothing turns those bytes back into a value, so a host, the shard's regrowing path and the reference model would each have to decode presence bytes, sign flips, descending inversion and string terminators by hand. I want key fields to be readable back for booleans, integers and dates, with nulls reported as nulls. I also want a way to find where a string field's key ends, so the fields after it can be located. Reals cannot come back, because their key does not keep the decimal's quantum.

This header has the put...Key writers, along with presence(), kSignBit, kNullStringKeyBytes and the kBooleanKeyBytes, kNumberKeyBytes and kRealKeyBytes widths. A boolean is stored as a presence byte and then one byte. An integer is a presence byte and then eight big-endian bytes with the sign bit flipped. A date is its double's bits mapped into ordering form. Any descending field is stored inverted. Each reader should first compare p[0] against presence(true, ascending), which is the byte a null gets. On a match it returns false and leaves the output untouched, so a caller can keep its own null. Otherwise it reads the value. The integer reader undoes the inversion and then xors kSignBit. The date reader has to invert the writer's double mapping: if the top bit is set, clear it, otherwise invert every bit. It cannot recover -0.0 or a NaN payload, because the key keeps only the value the date orders as. I will say that in the comment rather than pretend the round trip is exact.

Strings are the hard case. The terminator is 0x00 when ascending and 0xff when descending, so I can memchr for it within a bound n and return the length including the terminator. If no terminator is found, or n is below kNullStringKeyBytes, I return 0. A null string is exactly kNullStringKeyBytes long. A value that holds a zero byte cuts the scan short. That is why the shard side probably keeps a separate list of keys found by terminator, and only those are trusted this way.

Callers follow from this. The shard's grow probably takes kept values back from the old sort's key through these readers. The reference model's valuesFromKey walks the keys in order with the fixed widths and stringKeyLength. A host test should pin the descending integer and string layout byte for byte, and that rows read null while the key gives the values back in order.